When an APDU answer is wanted, ParseAnswer still treats a 3-byte output buffer as usable, although the least an APDU delivery writes is its two-byte status word and the two trailing zero bytes. The reported length can then claim more than the buffer holds. A buffer too small for the status word should count as no buffer, as a too-small buffer already does for other records.

Today the Output helper takes any capacity of at least 3 as a real buffer. That fits the ordinary case: one delivered byte plus its two zeros. An APDU answer's smallest delivery is SW1 SW2 plus the two zeros, which is four bytes. With capacity 3, room() leaves space for only one data byte, so the status word does not fit, and probably the length written back does not match what sits in the buffer. Raising the threshold to 4 for every record would wrongly refuse 3-byte buffers for records that deliver one byte. So I'll give Output a minimum-size argument. ParseAnswer will pass 4 when static_cast<uint8_t>(wantedType) equals kApduAnswer, and 3 otherwise. The header comment and the class comment need the same rule.

The tests should cover three cases, each with the output pre-filled with 0xEE. A 255-byte APDU with capacity 3 must return 251, set length to -251 and leave output[0] and output[2] untouched. A data-less answer [46][00][90][00][00][00] with capacity 3 must return 2 with length -2 and leave output[2] untouched. The same answer with capacity 4 must deliver length 2, output[0] 0x90 and a zero at output[3].